The debugger cannot step over a call to a script routine. The line hook only reports a line number, so it cannot tell whether a line runs inside a called procedure or at the level where the step began. The engine needs to report how deeply nested the script currently is, so that "step over" can skip the lines inside a call.

Today the engine calls the line hook with just the line number. The interpreter already counts nested routine calls in m_depth, but nothing outside it can read that count. Stepping over means remembering the depth when the step starts and pausing at the next line whose depth is at or below it. I will give Interpreter a plain depth() accessor and have the engine forward it through a public callDepth(), placed next to setLineHook. I prefer this to widening the hook's signature, because existing callers of setLineHook keep working unchanged.

The existing line-hook test runs procedure P and then a while loop that the hook stops by calling requestStop. I will extend it to record callDepth() inside the hook. It should pin depth 0 for the main program's lines, including the loop, and 1 for the two lines inside P. This also shows the depth drops back to 0 once P returns.